The two X-macro tables near the top of this test file, the list of named constants and the list of struct fields, are nearly unreadable. The auto-formatter treats each macro body as one expression and staircases it, so every continuation line indents further than the last and the entries drift off toward the right margin. The field-name initializer is also spread one string per line. Please lay these tables out as flat, evenly filled rows that stay that way when the formatter runs again. This is a readability fix only. The set of names and fields, and their order, must not change.

Right now `NAMED(X)` and `FIELDS(X)` are written the way clang-format leaves them. The first few entries each sit on their own line. After that the formatter decides the rest is one long juxtaposition and keeps deepening the indent, so `NAMED` ends with `X(NSM_MSG_BRIDGE_ADD)` indented far to the right. `kFields` is an initializer that starts with the expanded `FIELDS(FIELD_NAME)` and then has seven literals stacked vertically: `"tx_timer"`, `"resume_timer"`, `"probe_timer"`, `"tx_left"`, `"resume_left"`, `"info"`, `"mac5"`. Nothing here is wrong semantically. It is just hard to scan and hard to check a new entry against.

The cause is the formatter. Its model of a sequence of `X(...)` invocations with no separators is a continued expression, so indenting each wrapped line one step deeper is correct by its rules and wrong for a table. If I only hand-reflow the entries, the next format run puts the staircase back. So I wrap the region in `// clang-format off` / `// clang-format on` and lay it out myself: flat rows at one indent, filled to roughly the existing backslash column.

I could instead add separators inside the macro so the formatter sees a list, or move the tables into a `.def`/include file. Either one changes how `ENTRY` and `FIELD_NAME` expand, or adds a file, for a cosmetic problem. A guarded block is the smallest change that sticks.

I want the off/on guard to cover one contiguous span. So I move `FIELDS`, `FIELD_NAME` and `kFields` up next to `NAMED`, and close the guard just before `#define ENTRY(x)`. That leaves `ENTRY` and `kNames` as they are, and they are formatted fine already. For that move to be safe, nothing between the old and new positions may depend on order. `kNames` uses only `NAMED` and `ENTRY`, and `kFields` is just a namespace-scope constant, so defining it before `kNames` is harmless. Also, `FIELDS` and `FIELD_NAME` stay `#define`d the same way after the move, so anything later in the file that expands them still works.

The edge cases are mechanical. Every continuation line inside a macro must end in a backslash, and the last line of each macro must not. A stray trailing backslash would pull the following `#define` into the macro body and produce confusing errors. Each `X(...)` must keep its exact spelling, and the order must stay the same. The order of `kFields` probably matters if it is used for output or lookup order, and `kNames` is a `std::map`, so its order doesn't matter but its contents do. The seven trailing literals go back onto two lines after `FIELDS(FIELD_NAME)`, with the continuation aligned under the opening brace.

No behaviour changes, so no new test is needed. The existing tests must build and pass unchanged. If I want something stronger, I can check that `kFields` still has the 18 `FIELDS` entries plus the 7 literals in the same order, and that `kNames` still has its 33 keys. I should also run clang-format over the file and confirm it leaves the guarded block untouched, because that is the actual point of the change.